Document windows such as stock bills and production plans lack a shared keyboard layer. Ctrl+A/E/S, Esc and Delete should reach the tool bar's 新增/修改/保存/取消-or-退出/删除 actions from any control, line-grid cells included. Line actions like F9 增行 should work the same way. Text boxes should keep their editing keys only while a document is being typed, and Enter should move on or press a focused button.

Today ListWindowKeys binds a key to one button and installs its filter only on the controls that exist when it is made and those later given to watch(). A cell being edited or an open drop-down always keeps its keys, and a text box keeps Home, End, Delete and the rest. That suits list windows. A document window needs tool-bar actions rather than buttons, and Esc has to fall back from 取消 to 退出. Its grid cells are made late, so the keys have to be caught through the application, limited to the form and its children while the form is visible. Browsing, Ctrl+A and Delete must act even with a text box focused.

I am extending ListWindowKeys to support these cases instead of writing a second filter. I am also putting the bindings in one place, a makeDocumentKeys in the bills header. It takes the window, the actions by name, and an inEntry callback that decides when text boxes keep their keys. It binds each action's own shortcut too. Ctrl+A, Ctrl+E and Delete pass on to the focused control when their action is off. Tests should pin down four things. Esc triggers tbCancel while it is enabled and tbExit otherwise. Ctrl+A in a box selects text during entry but triggers 新增 while browsing. F9 works from a cell that is being edited. Keys are ignored once the window is hidden.